Finding which closed contours lie inside others (in the winding plan, in remove_inner_edges and in split_inner_and_outer_contours) computes a full bounding rect for every closed contour up front. Most contours are never near another contour's probe point, so that work is wasted on large inputs. Only contours that could actually hold a probe should pay for it. The results must not change: the same contours reversed, kept or classed as inner, NaN coordinates handled as today, and the same "invalid command" error raised at the same row and at the same point in processing.

Right now each caller of odd_containment walks its closed contours and pushes get_bounding_rect(rows) and first_end_point(rows) for each. The bounding rect does two jobs. Its decoding throws the "invalid command" error at the first bad row, the same place the end-point walk would. It also fills a vector that BoundsIndex is built on. Inside odd_containment, a candidate j for probe i is rejected when outside_rect(bounds[j], p) holds. Otherwise its end-point outline is built lazily and tested. So every closed contour pays for a full bounding rect even when no probe ever comes near it.

The exact rect is needed only at the moment of testing. What narrows the search can be anything that provably holds every point the outline can contain. The vertex box of the end points does that. It is cheap to take and opens to infinity on any axis where a vertex is NaN, so it holds the containment test's own box. A probe outside it fails the outline test anyway. I will therefore index on that vertex box, kept in a Probe beside the probe point. odd_containment will then take a bounds_of callback and compute each contour's bounding rect on first use, caching it in an optional per contour. The vector of optionals is only allocated once some candidate survives the index. The rect test stays inclusive and runs before the outline test, exactly as now, so the odd counts cannot change. The box only has to avoid wrongly excluding a contour, and it does not. A rect wider than the vertex box because of curve bulge never matters, since the outline rejects such points too.

I could index on the rect but compute it cheaply, or drop the rect test altogether. Both risk changing results where the rect and the outline disagree, NaN cases included. Keeping the rect as the final filter and computing it lazily is the conservative choice. To avoid allocating a vector of points just for the box, EndPointRun presents the rows up to the next Move as a range of points. It includes the first row whenever the rows are not empty, so I still need to check that it picks the same run end_point_run does.

Since get_bounding_rect no longer runs eagerly, its decoding side effect must be kept another way. check_rows_decode throws the same internal error at the first row that is not known, and it runs where the rect used to run, before the probe and the area. In remove_inner_edges it sits inside the try that catches InternalError and defers the rethrow until every contour has been told open or closed. In split_inner_and_outer_contours it still runs before the area check.

remove_inner_edges builds its bounding rect from a CommandRows buffer, not from a span. The lazy bounds_of there copies rows_between into the reused contour buffer before calling get_bounding_rect. So contour can only be cleared after odd_containment returns. The other two callers read the geometry's data directly.

Tests should confirm the winding reversals, kept contours and inner/outer split are unchanged for nested shapes and for curves whose control points reach past their vertex box. They should also cover contours with NaN coordinates, on one axis and on both, and single-row contours, including a lone Move whose run holds one point. Finally, an undecodable row should still throw "invalid command" at that row, and remove_inner_edges should still raise it only after an earlier open contour with a bad first or last row has thrown its own error.